Undo has to keep working while per-file reporting is reshaped. A move or copy should be undoable only when it truly finished. Moving a file back with Ctrl+Z should bring its description back too, without relying on the description field's idle timer.

Today FileUndo listens to FileEvents::fileRecorded through onRecorded, which takes source, destination, a moved flag and two TrashedFile values. When undoStep moves a file back, it calls fileEvents->reportFinished so its description follows. At the end, undoLast calls reportBatchEnded so those descriptions get written. That leans on the description field owning a DescriptionFollower and a timer, which it is dropping. Per-file reporting is also becoming one settled record per file.

So I'll give FileUndo its own DescriptionFollower. undoStep will tell it each finished file, and undoLast will flush it once the undo ends. That is more direct than echoing back through the events object. The handler becomes onSettled and takes the whole record. It returns early unless the outcome is Done, so passed-over and refused files leave no step. It treats moved as "the way is not Copy and the source was not kept". The picture-written-over-its-own-source rule stays as it is, and the constructor's connect moves to fileSettled. Tests should pin three things: a file that failed or was skipped adds nothing to undo; a move whose source was kept undoes like a copy; undoing a move carries the description back and writes it when the undo finishes.